A page whose /MediaBox contains an indirect number, such as one corner given as "12 0 R", comes out broken. The box text is copied as it is, so the reference keeps its source number and now points at the wrong object, or at nothing, in the output. The page bookmark also reads its bounds from that raw text. Such boxes should be carried correctly: their references renumbered and the objects they name kept, and bounds read from the real numbers. Separately, annotation appearances that rely on the page's resources should not lose those resources when the page's resources are pruned.

Today PlanPage turns the media box into text through MediaBoxText. It takes the lead and raw array text, or, when the box itself is a reference (the shared-box form qpdf writes), the raw text of the array object it names. That text lands in TPagePlan::Box and is written verbatim. Nothing looks inside the array. A reference there is never collected, never renumbered and never kept. AddPageBookmark then hands the same text to ParseBox, which sees "12 0 R" where it expects a number.

I want the media box treated like any other value of the page. I will replace MediaBoxText with PlanMediaBox, which fills the plan itself. It finds the array, following the outer reference through a held TObjectRef when needed, and sets Box to the lead plus the raw text as before. It also runs CollectValue over the array into a new BoxReferences, and records in BoxSpans where each reference sits inside Box. The spans have to be measured in Box's own text, so the lead's length must be counted, including when the raw text comes from another object. The writer can then splice renumbered references in at those spans, as it already does for content. CollectPagePlan has to seed Candidates from BoxReferences instead of clearing it, so the named objects travel with the page. For the bookmark I add BoxNumbers, which gives the box with each reference replaced by the number it resolves to, and AddPageBookmark parses that. I prefer this to resolving the numbers at planning time and writing literal values. Rewriting values would diverge from how every other entry is carried, and it would silently flatten what the source says.

The second strand concerns resources. UsePageResources now returns the place of the page's resource dictionary instead of nothing. PlanPage passes a pointer to it into PlanPageEntries, then FilterAnnotations, then UseAppearances. That way an appearance stream with no /Resources of its own can probably count its names against the page's dictionary, and pruning keeps them. When the page has no resources the pointer is null, and UseAppearances must cope with that.

While touching FilterAnnotations I drop NoteDestinationNames, NoteActionNames and the UsedDestinationNames set. Named destinations are looked up on demand through NamedDestination. I still need to confirm nothing else reads that set before deleting it.

Edge cases to keep right: an outer reference that names no array still gives no box and no references. A box with no references behaves exactly as before. A reference inside the box that does not resolve to a number has to leave BoxNumbers parseable, or at least leave the bookmark no worse than now. Tests should cover four cases. A direct box with one referenced coordinate must come out with a renumbered reference, the number object kept and correct bookmark bounds. A shared box by reference whose array itself holds a reference must get correct span offsets. A box without references must stay byte-identical. Finally, an annotation appearance relying on page resources must keep its fonts after pruning.